Some tray hosts size a sub-menu at the moment it opens. With on-demand sub-menus, the entries inside a sub-menu are probably sent only once that sub-menu itself is asked to show. Such a host lays the sub-menu out around the "…" placeholder, and it stays wrong-sized or nearly empty. When a sub-menu opens, the entries of the on-demand sub-menus directly inside it should go out with it, as long as together they are few. Each of those then opens already holding what it shows. Large groups should still wait until they are opened themselves.

As I read it, an on-demand sub-menu shows a single "…" placeholder child until a host calls AboutToShow on it. At that point the tray fills in its real children and reports that the layout changed. That suits hosts that re-fetch when a menu opens. It fails for a host that measures a sub-menu when it opens and never re-measures: by the time the placeholder gets replaced, the sub-menu has already been drawn around a placeholder. To fix this, the entries have to be in the layout before the sub-menu opens, which means sending them one level early, when its parent opens.

I want to look ahead one level only, and only when it is cheap. When an item is about to show, I look at its direct children that are on demand and add up how many entries they hold. If the total is small, I fill them all in and AboutToShow returns true. If it is large, I leave them as they are and they fill on their own AboutToShow. I considered filling every on-demand sub-menu eagerly, or recursing deeper, but either would defeat on-demand loading for big trees. A count of the whole group, rather than a count per child, keeps one opening from sending a large reply. The threshold needs picking; whatever I choose, 2 or 3 entries must pass and 201 must not.

There are edge cases. A parent that is not itself on demand, like "Resources", still has to trigger the look-ahead for its on-demand children. The look-ahead must not reach grandchildren, so opening "Resources" leaves "a – f" as a placeholder. When nothing is sent ahead, as with "n – z" whose inner group is crowded, AboutToShow should return false. That also depends on "n – z" having been filled when "Resources" opened. Later, opening the crowded group must still fill it completely, and I have to check that the filled-ahead state and the on-demand state stay consistent. Otherwise a group that was sent early might get a second layout update for no reason.

The test builds "Resources" with two on-demand groups. The first group holds two small on-demand groups. The second holds a single group with 201 entries. It opens each level through a second host and counts the children that are not placeholders. It should pin down the counts after each opening (2 and 1, then 1, then 0 and finally 201), that a grandchild such as a1 is reachable after its grandparent opens, and the true or false returned by each AboutToShow.